The tool can generate and check files, but it cannot compare two deliveries of the same file record by record. Users need a "compare" command that matches records by their identifying fields and reports which records were added, removed or changed.

The registry in comandos() builds the list of available commands from factory functions. Today those are comandoDemo, comandoGerar, comandoConferir, comandoImportarFolha and comandoInfo. Comparing two files needs to know which fields identify a record in each file code. That knowledge now exists as a table of key field positions per code, from .BAS through .RPP. The comparison itself lives in its own translation unit, as the other commands do. Here I only declare comandoComparar and push it into the list.

I place it right after comandoConferir, since the two are related verification commands. That order probably decides the order of commands in help output, so it is worth a look. A test should confirm that the command list contains the new command under its user-facing name. It should also check that no existing command was displaced or dropped.